Starting a route from the vessel's position still goes wrong in two cases. If the vessel starts exactly on the route's first waypoint, it should be put on the leg from there to the second waypoint, since there is no leg to the first. And fixes taken while the start-up message and About box are still open must already follow the first leg from the vessel. The README's sample voyage out of Portsmouth harbour should then run on track to the anchorage and carry on past it. Separately, the About box should appear centred on the screen, not over its owner.

The start-up tests already cover the configured route starting its first leg at the vessel, but only for one manual-style fix after FormCreate and SecsTimerTimer, with XTE near zero and RangeToWP under 40. They do not cover a vessel sitting on the first waypoint. They also do not cover the fix timer firing while the start-up boxes are modal, which is what actually happens when the program runs. On the main form, FixBtnClick now consumes FirstLegPending and calls StartLegHere before the fix cycle. So the leg is laid from wherever the first fix finds the vessel, whichever path triggers that fix. I want tests that hold that behaviour in place.

For the on-the-waypoint case I reuse the kRoute fixture with ViewLat and ViewLong set to 50.0 and 1.0, the "Start" waypoint. After FormCreate and one SecsTimerTimer, ActiveWP should be 2. LegBearing should equal the flat bearing from RouteWP[1] to RouteWP[2]. Checking it against FlatRangeBearing, rather than a hard-coded angle, keeps the test tied to the same geometry the navigation uses, so I need to include range_bearing.h.

The harder case is the timer running while the boxes wait. Spinning a real event loop under a modal dialog would be slow and flaky. Instead I subclass ScriptedDialogs so that ShowMessage and ShowModalForm run a During callback after recording themselves, and ShowModalForm returns mrOk. The callback ticks the fix timer five times by hand. Each tick advances the fake clock by FixIntervalMs. A small AddSeconds helper wraps hours at 24, so a late test clock does not go out of range. I record LegBearing after each box. Both entries must equal the bearing from the start point, 50.80 and 1.11 inside the harbour entrance, to RouteWP[1]. I also assert that the boxes were exactly the "Total chart points = N" message and the TAboutBox form, so the callback is known to have fired twice.

The voyage uses the shipped examples/home tree, copied into the temporary home, with spithead.cfg on the command line. That way the README's example cannot drift from what the program does. After start-up I check that RouteCount is 5 and that FixIntervalMs is 2000 as configured. Then I raise the interval to 10000 to cut the step count, and tick until ActiveWP passes RouteCount, with a cap of 1000 ticks so a regression cannot hang the suite.

The checks at the end are these. ActiveWP should be RouteCount + 1 and the status line should read "Select Next Waypoint!". The worst |XTE| should stay under 0.01, counting XTE only while ActiveWP is a real leg (1 to RouteCount). Elapsed time should be about 40 minutes within 3, as expected at 6 knots. One further tick must still move the position, since dead reckoning carries on past the anchorage rather than freezing. The test finishes by reinstalling the fixture's own dialog service so later tests are unaffected.

The About box gets its own test. With SetScreenSize at 1600 by 900 and a shown owner at 0,0 sized 400 by 300, a dialog would normally sit over its owner. Its centre should instead be within a pixel of 800, 450. The test clicks OK and resets the screen size afterwards. The box itself still needs a look to make sure it centres on the screen rather than on its parent. I need cmath for fabs and hypot.